Several test fixtures install their fake tool services by hand: ROI lookup, ROI windows, calibration windows, projection params, plus the fractionation and projection tool members. This boilerplate is duplicated and easy to get wrong or drift. Tests should register a fake's tool seams with one consistent call.

Today FakeTools::Install in this image view test calls InstallRoiLookup, InstallRoiWindows, InstallCalibrationWindows and InstallProjectionParamsWindow on the fake. It also wraps m_fractionationTool and m_projectionTool in aliasing shared_ptrs that keep the fake alive. Another test fixture repeats the same six calls with different member names and in a slightly different order. I want one shared helper in the support fakes header. It installs the fake into every seam whose interface it derives from, checked with if constexpr on std::is_base_of_v, and installs the two calibrated tools only when their pointers are non-null. The tools have to stay separate members because the fractionation and projection tools share function names, so one object cannot implement both.

Here I include support/ServiceFakes.h and reduce Install to a single call passing &tools->m_fractionationTool and &tools->m_projectionTool. The other fixture changes the same way. Existing tests should pass unchanged. The thing to check is that FakeTools still derives from each interface it used to install directly, because a missing base would now be skipped silently at compile time instead of failing.